The product's logo is defined separately in three places: the main window's icon, the about box picture and the splash screen. Each one picks the same standard style icon on its own. It should be defined once, so changing the logo changes it everywhere consistently.

Menu sets its window icon from its own style() using QStyle::SP_FileDialogDetailedView. Sobre builds its 96×96 logo pixmap from the same standard icon, and Entrada builds its 128×128 splash pixmap from it too. That is three copies of one decision. If someone swaps the logo in one place, the others quietly drift. I'll put a single LogoProduto() function in the shared helper module next to CentraForm, declared in its header with a QIcon include. Each caller keeps its own pixmap size, so the sizes don't change.

The function has no widget, so it asks QApplication::style() instead of a widget's style(). That only differs if a widget has its own style set, which probably isn't the case here, but it's worth a look. It also means the function must not be called before the QApplication exists. With that done, the QStyle includes in these three files can go. A check should confirm that all three places get the same icon.